When the command line cannot load one of the named files, the "Failed to load" message goes to standard output, mixed in with the job lines, and names the file as a file:// URL rather than the path the user typed. `sonteva info` behaves the same way. The closing "Batch finished" summary also leaves these files out of its failed count, so a run can look cleaner than it was. Load failures should go to the error stream, prefixed with the program name and giving the plain path and reason, and they should count as failures in the batch summary.

Right now AppViewModel::addInputFile catches the probe's exception and writes "Failed to load <url>: <reason>" to stdout itself with printf, using url.toString(), which is where the file:// form comes from. The command line works around this. addSources compares the input list's size before and after each add, and keeps a `known` check so that a duplicate URL is not mistaken for a failure. runInfo builds a whole view model just to probe files and relies on the same side effect to report them. Because a shared state object does the printing, every front end gets stdout, and no front end can choose the wording or the stream.

My plan is to have the view model stop printing. It will record each failure (URL and reason) and emit a signal, and each front end decides how to say it. In addSources I connect to that signal for the duration of the adds. The handler counts the failure, prints "sonteva: Failed to load <local path>: <reason>" to stderr, and in JSON mode puts the real reason into the record instead of the generic "could not be loaded". Duplicates reach the catch block only when their probe fails, since the duplicate check comes after the probe, so the `known` bookkeeping goes away. runInfo does not need a view model at all. It can probe each path with AudioIO directly, caption what loads, and send failures to stderr, which also describes every file once per mention. The window shell connects to the same signal and writes to stderr for people who start it from a terminal. The window should also show the failure in its own status line, and that part still needs a look. The recorded failures probably need a way to be cleared between runs.

The batch summary has to add load failures to its failed count. I still need to check how runConvert builds that line from the recorded failures or from addSources' return value.

For the tests here, a missing file in a batch should no longer produce a stdout line, which leaves five lines. stderr should start with "sonteva: Failed to load <path>: No such file", and the summary should read "2 done, 2 failed". The info test should find its load failure on stderr. Elsewhere, the shared failureOf helper has to read stderr for load failures. The hostile-files summary becomes 13 failed. The view-model intake test should check the signal and the recorded failure instead of capturing stdout.